The credits overlay test writes its review PNG through its own local helper. Other GUI tests duplicate pixel and image utilities too. Review images should be saved the same way across the test suite, into a shared gallery folder under a stable name. That way each test stops carrying its own copy of file-writing code.

The credits overlay test file currently defines writeReviewImage in its anonymous namespace. It builds a path under KORVANE_BUILD_DIR's "gallery" child, creates the directory, deletes any old file and streams the image out as PNG. Elsewhere, helpers such as countPixels, hex and isColourful are being pulled out of per-file copies into shared common headers. The GUI test kit header now includes a shared review-image header. So this local writer is a duplicate that should go. I drop it and call saveReviewImage (image, "gallery", "credits_overlay") instead. The folder and the base name are passed separately, and the extension is no longer given here. I assume the shared helper adds ".png" and puts the file under the build directory, but I still need to check that.

I keep the helper call before the pixel assertions. That way the picture is written even when a backdrop check fails, which is when a reviewer most needs it. The test's assertions stay as they are. What I should confirm is that the gallery file still appears where reviewers look, probably as credits_overlay.png in the gallery folder.